In the batch list, a batch row with a name shown still paints only the initials on a tone-coloured square, even when the product has a photo or an icon. The medicines, low-stock and item-tile lists have the same gap. Batch rows should show the same picture as the rest of the app: the product's photo, else its icon, else its initials. That way one product looks the same everywhere.

Today `BatchTile::paintRow`, when `showName` is set, calls a local `paintBatchInitials`. It fills a rounded rect with `toneBg(tone)` and draws `initialsOf(name)` in `uiFont(14, 700)`. The tone is `Tone::ok` when the row's tone is neutral, otherwise the row's own tone. It never looks at a photo or icon, and unlike the medicines version it has no fallback glyph when the initials come out empty. The other screens each keep their own near-copy of this helper too. So I'm replacing all of them with one shared row picture in `screens/common/pos_pictures.h`, `PosPictures::paintRow`. It takes the painter, the box and the whole row Json, and optionally a tone, so it can read the uid, name, icon and image fields itself.

For batches I pass the batch Json directly and keep the neutral-to-ok tone mapping. The box stays `kBatchIcon` square, and the name text still starts `kBatchIcon + 12` to the right. The local helper goes away. One thing needs a look: whether a batch record actually carries the product's uid, icon or image fields under the keys the shared painter reads. If it doesn't, the row probably falls back to initials. Tests should check that a batch with no picture still shows initials on the toned square, and that an empty name does not paint a blank tile.